The frame sliders on the canvas settings page are misleading. Their labels show the working canvas's pixels, but the document is saved at a different size, often a larger one or a paper size. The margin and corner/arc the user reads are therefore not what the saved file gets. The slider ranges are also fixed, so on a large canvas a useful frame may lie beyond the slider's end. The labels should show the saved result, in pixels, or in millimetres when the canvas is measured in a length unit. The ranges should follow the canvas. Existing projects must keep their frames unchanged.

Right now updateParamLabels writes the raw slider values into "Margin: %1 px" and "Corner: %1 px" (or "Arc: %1 px" for the scallop frame). The slider values are the frame sizes in pixels of the working canvas that the document holds. When the working canvas is 1200x806 and the file is saved at 1795x1205, or at an A4 pixel size at 300 dpi, the frame is scaled along with everything else, so the number on the label understates what ends up in the file. When the user thinks in millimetres of paper, a pixel count means very little.

The page needs to know both sizes, plus the length unit and the resolution, so I am giving CanvasSettings a showCanvas(working, saved, unit, dpi) entry point. The label scales each slider value by the smaller of the two width and height ratios between saved and working. It shows rounded pixels for LengthUnit::Pixels and otherwise millimetres with one decimal, computed from dpi. Inches also show in millimetres, because a frame measured in fractions of an inch reads poorly. I considered storing the frame in saved-file pixels and changing what paramChanged carries. I am not doing that, because the document and the renderer work in working-canvas pixels. Only the presentation changes, and the values emitted stay those of the working canvas.

The slider maxima should scale with the working canvas. For that I use frameSliderMaximum with a base for the margin and another for the curve, and the tick interval follows. There are two edge cases. First, a project saved before this change may have a frame larger than the new range allows. Both showAppearance and updateSliderRanges must raise the maximum to the current value rather than clamp it, and showCanvas must not disturb the values when called again. Second, an empty working or saved size would cause a division by zero, so showCanvas ignores it. The dpi is clamped to the allowed range.

The page that owns CanvasSettings probably needs to call showCanvas whenever the canvas size, the unit or the dpi changes. That wiring still needs a look. The test file needs papersize.h for LengthUnit.

A data-driven test should pin down several cases. The plain 800x600 canvas shows "Margin: 6 px" and "Corner: 12 px", with maxima 30 and 40. The 1200x806 canvas saved at 1795x1205 shows 16 and 18 px, with maxima 40 and 54. A4 landscape in millimetres shows "2.5 mm" and "3.0 mm". Inches at 150 dpi show millimetres. A small 400x300 canvas keeps the 30/40 range. A margin of 100 extends its slider to 100. The test calls showCanvas both before and after showAppearance to show that the values survive. It then checks through a QSignalSpy on paramChanged that emitParam still sends the unscaled a and 12.